The diagnosis output prints suggested fix commands that an operator copies into a shell, such as namei -l, chmod o+x, chmod o+r and setfacl. Today paths go into these commands raw, so a docroot with spaces or shell characters yields a broken or misleading command. Such paths must come out as one correct shell word. Ordinary paths should still read cleanly, without needless quotes.

Today diagHTTP builds its namei hint by pasting resolveDocroot's result straight into the text. diagReachability also pastes *refused into its chmod and setfacl hints unchanged. shellQuote already exists for certbot's hook line, but it always wraps the text in single quotes. That is right for a line a program runs. It would make every hint read as '/var/www/site' even when the path is plain, which is noise for a human. So I want a small helper, shellWord, that returns the text as it is when every character is alphanumeric or one of "/._-+:@,", and otherwise defers to shellQuote. The character test casts to unsigned char before isalnum, so bytes outside ASCII don't misbehave.

Empty text counts as not plain and gets quoted. That keeps it an explicit empty argument and stops the word from vanishing. I declare the helper beside shellQuote in the header and use it at the three call sites. In diagReachability I compute the word once and reuse it for both the chmod and setfacl forms. The socket branch's service-reload hint is left alone. Tests should pin these cases: a plain path unchanged, a path with a space quoted, an inner quote escaped as '\'', and empty giving ''.